The `siteWidth` line in `GeneratePlan` is longer than the project's formatting style allows. It should be reformatted to match the rest of the code so that formatter checks pass and later diffs stay clean. Its behaviour must not change.

In `GeneratePlan`, `siteWidth` is computed on a single long line. It takes the larger of 40000 and 1000 times the square root of ten times `recipe.targetWalls`, cast to `int32_t`. The comment above it explains the intent: a roughly square site keeps coordinate differences, and so the 32-bit products of wall crossings, small. Nothing is wrong with the logic. The line is simply too long for the house style, probably beyond the formatter's column limit. Other files are being touched in the same pass, so this is a good time to tidy it.

I'll break after the `=` and indent the continuation, as the formatter would. I won't rewrite the expression or pull the `sqrt` into a temporary. That would invite review of the arithmetic for no gain. Because the tokens stay the same, the result is the same for every `targetWalls`, and no new test is needed.